Merging the outcomes of a grid search is slow when many records improve on the running best. Each improving record is scored again on the host and described into the result lines, even though only the newest few descriptions survive in those lines. The merged result (the chosen parameters, the surviving description lines, the description count and the evaluation counts) should stay exactly the same, but the merge should not rescore and describe records whose lines are dropped anyway.

Right now `mergeOutcomes` reacts to every record the selection takes. It builds a `Candidate` with `scoreCandidate`, sets `lines.evaluations` to that record's position, calls `describe`, feeds the candidate to `sel.keep`, and copies `r.c` into `best`. The host scoring is the expensive step, and it repeats work the kernels already did, since each record carries its `error` and `price`. The selection only needs those two numbers, so I can drive it from the record: set `sel.any`, `bestError` and `bestPrice` directly, and remember a pointer to the record, its evaluation count and its price-rule flag. This assumes the kernel values are the ones the single scoring would give, which I believe holds but should confirm, because any mismatch would change which records are taken.

Only the newest three descriptions stay in the result lines, and the one before them supplies the oldest one's error. So after the loop I score and describe just the last four taken records, each with the evaluation count and rule it had. The earlier ones are only added to `lines.descriptions`. I still need to check that `describe` raises that counter by exactly one per call, so the total stays the same. With fewer than four taken, all of them are written. With none, `sel.any` stays false and `x` is left untouched, and `taken.back()` is read only when something was taken. Pointers into `outcomes` stay valid because the vector is const for the whole call. A test should check that the lines, the description count, `lines.evaluations` and `x` match a full rescoring run, with zero, three, four and many improvements.